Every prepared report object carries its own full copy of its look: name, font, horizontal and vertical alignment, word wrap, band, display format, frame edges and frame width. Real reports repeat a small number of looks across many cells, so prepared pages are heavier than they need to be. The look should become a separable piece that objects can share, while text, number and rectangle stay per object. Printing, drawing, saving and workbook export must produce exactly the same output as before.

This direct page drawing helper walks each page's objects, skips those with empty text, and turns the object's align and valign into Qt alignment flags. It sets the painter font from the object's font, then draws the text inside the rectangle inset by MemoPadding, adding Qt::TextWordWrap when wordWrap is set. Once the styling fields move off PreparedObject into a grouped style, these direct member reads no longer compile. Text and rect remain on the object, so those uses can stay as they are.

Here I read everything through the const style accessor, never the editing one. The object is a const reference in this loop anyway, and the editing path probably exists to copy the shared style before a change, so using it for reads would defeat the sharing. I could copy the style into a local once per object, but reading it in place matches how the other renderers are being updated and keeps the logic easy to compare. The alignment mapping and the fallbacks to right and bottom stay exactly as they are. The other readers need the same conversion: alignmentOf, frameSegmentsOf, drawText, and the tests that build objects. The save-and-load round trip should still compare equal, including wktModi on both pages. The workbook test should still give one format for each distinct combination of font, alignment, frames, wrap and number format.